When a file's turn ends, the job engine itself works out which state and detail its row in the file list gets. This includes the localized "operation aborted" text for an aborted file. That knowledge belongs with the run's rows. Other code that ends a file's turn should be able to report the outcome and get the same row display.

Today JobEngine::fileEnded switches over its private Outcome enum. It maps Completed to Done, Failed to Failed with task.failure, Skipped to Skipped, and Aborted to Failed with RunMessageText(RunMessage::OperationAborted), calling m_rows.setState each time. RunRows already owns the rules for whether a row can record anything: rows without a file row, or after the list went away, record nothing. Only the mapping from outcome to row state still lives in the engine. I'm moving the enum to namespace scope next to RunRows as FileOutcome and adding a RunRows method that takes the outcome plus the failure text. The engine keeps Outcome as an alias, so its other uses, like the outcome == Outcome::Completed check for the gauges, still compile unchanged.

The source file of RunRows now needs the string catalogue include for the aborted message. The failure text only matters for Failed and is ignored otherwise. A test should pin each outcome to its row state and detail, and check that a row-less file still records nothing.